The user second stage stops at block 21. A user database below version 27 never gets the later upgrades: rounding settings, the print-level caption rename, rebuilt code-table indexes, position flags and the T276 product rows. Users upgrading older databases need these applied in release order.

Right now kSecondStage lists the blocks up to {21, retire_n0_names_and_mark_buzai_a014}, followed by a comment that blocks 22 to 27 come next. The runner only knows the blocks in this table, so a database at version 21 through 26 gets nothing further. I am adding entries 22 to 27 with the same {version, function, name} shape as the existing ones, and I keep them in release order. Each block writes its own "更新=N" step record, as the header says. The position-flag block for 26 reads T154 from the standard database, so the StandardCodes helper from block 19 probably becomes a shared StandardTable. Its slots need a look so they do not collide with the slots the new blocks use.

The comment after the table still says blocks 22 to 27 follow. That should probably shrink to cover only steps 28 to 37. The tests should now build the user database at version 27 instead of 20. The fixture has to pad short rows with Null for fields that T230, T231 and T254 gained. Tests should check that each block runs only below its own version and that the version ends at 27. Where the standard database is missing, block 26 should be checked to see that it skips cleanly.